The display thread wakes on every 32 ms pass and composes whenever presentation is automatic, even when nothing on the page has changed. An idle program therefore keeps a thread busy about thirty times a second. I want it to sleep while nothing changes. It should wake only where the blink phase turns or when something wakes it, and the blink must stay in step with the pass grid. Anything the program writes before it goes to sleep (waiting for a key, say) must still reach the screen promptly. Front ends need a way to wait until that has happened.

Today display_thread runs a pass every DISPLAY_PASS_MS. Each pass composes when presentation is automatic, advances frame_counter, whose bit 3 is the blink phase, and keeps the lock keys in step. Its only early wakeup is the display_wake word, which display_now bumps when switching to manual. When nothing changes, these passes are pure waste. My plan is for the thread to look at the page and, when the look finds nothing new, sleep until the next blink boundary, which is BLINK_PASSES passes away. When it next wakes it counts the skipped passes into frame_counter, so the blink keeps its phase.

Sleeping through passes raises one problem. If the program writes and then blocks, the frame might not appear until the next blink boundary. So the program thread should wake the display thread when it goes to sleep. I am adding a program-waits handler hook in the runtime, and display_program_waits as the display side's handler. I am also moving display_wake into the runtime behind rt_wake_display, so display_now and the hook share one word. The race matters here. The program increments program_waits_count and then reads display_sleeping. The display thread sets display_sleeping and then checks whether the count moved since its last look began. With both sequentially consistent, one side always catches the other. display_auto must also wake a thread that slept while presentation was manual. I am exposing display_looks so a front end can wait for two looks after a wait starts, since the look under way may already have read the page.

A test should pin down several things. Idle looks must stay at about one per blink phase. The counted passes must track the grid, with slack for up to eight still owed. There must be no frames without a cursor, and some but not too many with one. A write followed by rt_program_waits must show up promptly.